Only the table method can fill the basin field's level lists with state numbers. The general pre-image method, used when there is no table, still builds a value line for every pre-image. It should be able to keep its level lists as state numbers too, and its fields should give exactly the table's data lines. This has to hold for random networks with one k or mixed k, and with one rule or a rule per cell. Matching the table's output is what shows the faster form gives the same fields.

Today the basin field test only builds networks by rule number, through a helper that sets `TestNetwork::set_rule_number` and then draws the field. The acceptance code's fan of numbers, `offer_fan_numbers`, serves only the table. Its short path in `plain_fan` requires `exhaustive_testing` to be set, so a general-method fan by numbers could never take it. The other files loosen that condition to `!exhaustive_testing || marks_each_state()`. They also add a general fan handed over without the key poll or the ticked-off filtering. So the general method will now fill `preim_numbers` for networks up to 32 cells.

On the test side, I want to compare whole fields, not single fans. I split the existing helper so that the part that sets method, basinfield, direction and draws is its own function. A second builder makes a random network from a seed: random wiring, mixed k when asked, and one rule or a rule per cell. It then draws and afterwards undoes the rule mix so the next network starts clean. I probably need to check that `undo_rule_mix` really frees what `random_rules` allocates. Using the same seed for both methods gives the same network, so the general field and the table field can be compared string for string.

The test covers the four combinations of mixed k and rule mix. For each it uses n of 7 and 11, giving eight seeds starting at 41. It expects the general and table lines to be equal. It also checks that the field holds all 2^n states through the "n=… field=…" line, which catches a fan that drops states on the short path.